The help and info windows still carry meaningless widget names: the object names are "TForm5" and "TForm6", the grid is `strgrid1`, buttons are `btn1`, labels are `lbl1`/`lbl2`, and the grid-filling step is called `FormCreate`. Anyone reading the code or writing tests has to guess which widget is which. I want these windows to use names that say what each widget is, in line with the descriptive naming being adopted across the menu and match windows. Behaviour, layout and text must not change. Only the names should.

Right now `HelpWindow` builds a `QTableWidget` named `strgrid1` with `rowCount` rows and two columns. It hides both headers, sets column widths of 250 and 970, gives each row a height of 50, and turns off editing and word wrap. It adds an "X" `QPushButton` named `btn1` that closes the window, then calls `FormCreate()`. That function fills each cell from `cellText`, gives the first row and first column the button colour, and bumps the grid font to 13 points. `InfoWindow` has two red labels, `lbl1` ("Version 4") and `lbl2` ("Reversi engine version 0.6 BETA"), and an "OK" button `btn1`. The object names are "TForm5" and "TForm6". None of these names tell a reader what the thing is.

The rest of the project is moving to descriptive names. The main menu's widgets become things like `themeTitleLabel`, `introImage` and `countdownSlider`, its object name becomes "menu", and the match window gets `exitButton`, `playButton` and so on. These two windows should match. I'll name the grid `grid` and the help close button `closeButton`. The info labels become `versionLabel` and `engineVersionLabel`, and the info button becomes `okButton`, since its text is "OK" and it closes the window. `FormCreate` becomes `fillGrid`, because that is all it does. For the object names I'll use "help" and "info", the same lowercase style as "menu".

The members stay public in the header so tests can keep reaching into the widgets directly, the way the menu tests do. `fillGrid` stays private. I won't restructure anything beyond the names: geometry, fonts, palettes, the `connect` calls and the fill loop stay exactly as they are. This is a pure rename, and mixing in other cleanup would make it harder to check.

Object names are the one part that could matter at runtime. Anything that looks windows up with `findChild`, or matches them by name in a stylesheet, would break quietly. I still need to search the project for "TForm5" and "TForm6" and update any hits. The same goes for tests that compare `objectName()`: the menu test already expects "menu", so any help or info tests probably assert "TForm5" or "TForm6" and need updating.

Every other use of `strgrid1`, `btn1`, `lbl1`, `lbl2` and `FormCreate` on these two classes has to change with it. That means the header declarations and any test that clicks the buttons or reads grid cells. The compiler will catch the member renames, but it won't catch string object names.

Tests should check that the help window's `objectName()` is "help" and the info window's is "info". They should also check that `grid` still has `rowCount` rows and two columns, that cell text matches `cellText`, and that the fixed first row and column use the button colour. Clicking `closeButton` or `okButton` should close the window, and `versionLabel` and `engineVersionLabel` should still read "Version 4" and "Reversi engine version 0.6 BETA".